A ROM whose file name is not valid UTF-8, such as a Latin-1 "Pokémon Gold.gbc" from an old archive, cannot be opened reliably today. Whether it is given on the command line or dropped on the window, the name is decoded to text and encoded again. The program can then open, and even save into, a different file whose name is that decoding. Names must reach the file layer exactly as the system gave them. A dropped name that contains a zero byte must be refused with a clear message, not cut short at that byte.

At the moment `ParseStartupArguments` takes a `QStringList`, probably filled from the application's decoded arguments, and `OpenRomPath` takes a `QString`. The tests match that: the `Arguments` helper builds a string list with `QString::fromUtf8`, and the missing-file case wraps its path in `Path`. So every name passes through UTF-16 before it reaches a file. A Latin-1 byte 0xE9 is not valid UTF-8 and decodes to U+FFFD. Encoding it back gives EF BF BD, so the path now names a different file. If that file exists, the program opens it and Save writes into it. That outcome is worse than a plain failure.

My fix keeps names as bytes from the point of entry. Startup parsing takes `argc`/`argv` the way `main` gets them, and `OpenRomPath` takes the `std::string` bytes. A QString with an encoding chosen for it would seem easier, but no text form can hold arbitrary bytes and give them back, so I keep the bytes themselves. The rules for refusing stay the same: at most one file, `--` before a name that starts with a dash, and no options or empty arguments. Only the type of the input changes.

The test helper has to become a small class. It owns the `std::string`s and a `char*` vector that points into them, ending with a null pointer as a real argv does. It must fill the strings completely before it takes any pointers, so nothing reallocates under them. `Parse` takes the helper by value. In the refusal loop that copy's pointers still point into the element of the initializer list, and that element outlives the call, so this works. `Joined` takes the place of `QStringList::join` for the `QVERIFY2` message.

Drops need the same care. A file manager percent-encodes the raw byte as `%E9`. Going through `QUrl::toLocalFile` probably decodes it as UTF-8 and makes the same substitution. I need to check how the drop handler turns a URL into a path, and make it percent-decode to bytes. A `%00` raises a new question. A `std::string` can hold the zero byte, but any system call would stop reading at it, so "crys.gbc%00.txt" would quietly open "crys.gbc". That name has to be refused with its own error: "Error: 1015", with a message that shows the zero byte as U+2400 so the user can see where it sits. The file already open must stay open.

The new test should set both traps at once. It writes a Latin-1 file and its decoded twin, holding different releases (AAUE and AAXE). It opens the Latin-1 one from parsed arguments and checks the caption. It saves a price, then confirms that the Latin-1 file changed by exactly that price and the twin did not change at all. Next it opens the twin and drops the `%E9` URL, and the caption must go back to AAUE. Last, with a real "crys.gbc" on disk, dropping the `%00` name has to produce exactly one message with that title and text, and leave the caption unchanged.

Callers of `OpenRomPath` and `ParseStartupArguments` elsewhere have to change with these signatures, including `main`. The `Path` helper stays, because the Qt-facing tests that build URLs from proper UTF-8 names still use it.